With --watch and --scene, live editing currently reloads the glTF scene whenever any file in the glTF file's folder changes. Saving a screenshot or a backup beside the scene causes a needless re-import. Files the scene reads from other folders may also go unnoticed. Only the glTF file and the buffers and images it actually reads should trigger a reload. Each reload should be reported once on standard error and in the log. The import's notes about what is not carried should be printed again only when they differ, so the console stays readable while iterating.

Today LiveEdit keeps a sceneFile and a sceneDirectory and watches that directory. Any change inside it counts as a scene change. The import does not tell LiveEdit which external files the glTF pulled in, so the watcher cannot tell a texture edit from an unrelated file landing in the folder. The importer is gaining a list of external files (out.files). The player's first overlayScene call can then fill a record of notes and files that LiveEdit owns. I'll add a SceneOverlayRecord member, sceneRecord, for that call to write into.

The filtering works like this. A change path counts only if it is the scene file or is listed in sceneRecord's files. I'll wrap that in readByScene. Those files can sit in several folders, so one sceneDirectory is not enough. I'll watch every folder that holds a read file and keep them in a set so each is added once. watchSceneFolders fills a problem string when a folder cannot be watched. After a reload the file list may change: a new image may be referenced from a new folder. So the folder set is probably extended again after each successful import. overlayScene now takes the camera name, so LiveEdit needs cameraName from --camera to repeat the same override on reload.

For the notes, I compare the new record's notes with the old and print only on a difference. The one-line reload report still prints every time. Tests should pin three things. A file written beside the glTF but not referenced triggers no reload. Editing a referenced image in a sibling folder does trigger one. Identical notes appear once across two reloads.